The rich editor test fixtures each build the same editing setup by hand: a document, an edit bound to it and sized, its actions, and a scripted UI runner installed for the test. Some tests also repeat a loop that types lines, each indented one step deeper than the last. Put this setup in one shared place so new rich editor tests stop copying it, and so the copies cannot drift apart.

Right now RichMoreFixture and RichEditFixture each declare TRichDocument Page, TRichEdit Edit, TRichEditActions Actions, TScriptedUiRunner Runner and TScopedUiRunner Scoped. Their constructors bind Edit to Page, Actions to Edit and Scoped to Runner, then resize Edit to 600 by 400. This only works because of the order the members are declared in, so every copy has to get that order right. The paragraph border test in this file also has its own loop: it types each line, presses Return between lines, and triggers IncreaseIndent once per earlier line to build a staircase of indents. I will move the members, their wiring and the resize into one test-support parts class in the sprouttest namespace. I will also add a step-lines typing helper to it. Both fixtures will inherit from it, protected, next to ::testing::Test.

I prefer a base class to a member struct because the tests keep using Edit, Actions and Runner by the same names, so no test body has to change. A base is also constructed before the fixture's own constructor runs. That means RichEditFixture can still call setPlainText on an edit that is already bound, sized and backed by its runner. Inside the parts class I must keep Runner declared before Scoped, so the scoped runner is torn down first. The direct includes of ScriptedUiRunner.h and TypeText.h can go from this file. What needs checking is that the existing suites behave the same, in particular that the border test still produces the same plain text and the same rising indents.